The API transfer functions take theme paths as plain strings and re-check them at every step. Uploads also find and open the local file themselves, from a theme root or even a bare filesystem root. That puts workspace concerns in the network layer. It also leaves callers unable to control how files are opened, for example below a located theme root. I want each path parsed once by the caller and passed on in its already-validated form. For uploads, the caller should hand over the file it opened. Requests, URLs and "Upload failed for {path}" errors must stay as they are.

Today every entry point in this file works on a std::string_view path. send_upload calls workspace::validate_theme_path, then cuts the file name out with rfind('/'). It builds the URL through endpoint_url with an optional path, and endpoint_url runs validate_theme_path again before splitting on slashes. upload_file has three overloads. One takes an fs::path root, validates the path, resolves the theme root and forwards. The other two take a ThemeRoot and call workspace::open_theme_file before reaching upload_opened. download_file and delete_remote_file pass strings to endpoint_url and depend on its internal check.

The root cause is that a validated path is never carried as such. The string is re-checked wherever it is used, and the API layer decides where the local file lives. The remaining includes of safe_write and theme_file are there only for that opening. I want the signatures to take a const workspace::ThemePath& instead. Whatever holds one has already passed validation, so the repeated checks disappear. Uploads take a platform::ReadableFile that the caller opened. Callers then choose how files are opened, and this file no longer needs the workspace file helpers.

I could just delete the validate calls and keep string_view. That would quietly drop the guarantee, so any unchecked string could reach a URL. I could also keep the open inside the API and only change the path type. That would still tie uploads to one way of locating files, which is the coupling I want gone. Passing the typed path plus the opened file fixes both problems.

endpoint_url has to change along with this. Its optional parameter mostly served send_upload, which passes nullopt when the file does not exist yet. I will split it into a plain endpoint overload and one taking a ThemePath, sharing a helper that appends the endpoint segment. The "Invalid API base URL" failure stays in that shared step. The path overload no longer validates; it only splits theme_path.view() into segments. In send_upload, a missing file is POSTed to the bare files collection and an existing one is PATCHed at its own URL. I will choose the overload inline with a short comment. The multipart form uses path.str() for file[path] and path.file_name() for the content part's file name. I am assuming the type's file_name gives the same last component that rfind produced, and I should confirm that.

The edge cases are the error texts. The failed lambda now captures the path by reference and builds "Upload failed for " + path.str(), so messages should read exactly as before. check_file_limits still wants a view, so it gets path.view(). The changed-since-scan detection in is_changed_since_scan is unaffected. The header changes to match: it drops safe_write, adds platform/fs and theme_path, removes the fs::path overload, and list_remote_files returns ThemePath values so they can feed straight back into downloads and deletes. Every command that called the old overloads needs a look, since each must now validate first and open the file itself.

Tests should wrap the parse-open-upload sequence in a small helper that mirrors a command, and build typed paths for download and delete. They should confirm that a POST goes to the collection and a PATCH goes to the per-path URL. Upload and download error messages must be unchanged, including "Upload failed for assets/a.css: ..." on timeouts. A file rewritten after the scan must still fail with the changed-since-scan error.